The file in the halvane::app namespace drifts from the project's formatting style. Structured-binding loop variables put the reference marker beside the name, not the type, and the closing namespace comment has two spaces before it. Bring it in line so formatter checks pass and diffs stay clean.

The serial-normalisation helpers, applyLetterTRule and applyLetterPairRule, loop over their kPairs and kLists tables with structured bindings written as "const auto &[...]". The style the project probably enforces wants the ampersand attached to the type, as "const auto&". The trailing namespace comment for halvane::app also has two spaces before the "//", where the style probably wants one. None of this affects behaviour: the loops, the find and occursIn conditions, and the replaceAll calls stay exactly as they are.

I'll fix these by hand to match what the formatter would produce, rather than rewriting or reordering anything. Other files in the project may need the same treatment, and that still needs a look. No new test is needed because the output is unchanged. The existing tests for the letter-T and letter-pair rules and for modelFamily should pass unchanged, along with a formatter check on this file.